The matrix table source and the headers that use it do not match the project's formatting rules. Trailing comments carry two spaces before the slashes, and some lines run past the column limit. That makes the formatter's check fail and clutters later diffs with whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

The code itself is fine. CheckHeldRows throws a logic_error when m_cellSource is set, and DoAdd queues a single FlushPendingRows call through QMetaObject::invokeMethod with Qt::QueuedConnection so that adding many rows does not cost quadratic time. The problem is layout only. The namespace-closing comment and the trailing comment on m_Matrix in a header use two spaces before "//", where the formatter wants one. The throw message line and the invokeMethod call are too long for the column limit.

I'll make exactly what the formatter would produce. The exception text is split across the "+" concatenation, so the resulting string stays the same. The invokeMethod arguments go on their own line after the opening parenthesis, which is how the formatter lays out a call that has a lambda argument. Reformatting by hand in some other style would just fail the check again. Nothing functional changes, and the same rules probably apply to other files, which still need a formatter pass. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.